In text mode, when a link wraps several block elements, the words from those blocks run together once the tags are stripped. A typical case is a news card whose link holds a div with a date and then an h2 heading. The shown link text reads like "2 hours agoTitle" instead of keeping the pieces apart. That garbles the text readers see and the text that gets compared to the link target. Each block inside a link should leave at least a blank between its words and the next block's words, as a browser would.

In RewriteAnchor, text mode builds the display text from the anchor's content. It runs the tag pass only when a catalogue is present and the content still holds a '<'. It replaces break tags with the break mark and hands the rest to RemainingTagPass, which drops the remaining markup. TidyDisplayText then collapses blanks. Nothing marks where a block started or ended, so "ago</div><h2>Title" becomes "agoTitle".

I will put a single blank before every start or end tag whose name is a block element, before the tag pass runs. TidyDisplayText already collapses runs of blanks, so the extra blanks are cheap. I am not reusing InsertBlockBreaks because it inserts a paragraph mark, and it deliberately skips elements the lists lay out, such as p, h1, li and td. Here I need a plain space, and I need it for every block, including headings. So the header gets an IsBlockTagName that is true for IsBlockElement names plus a list of those laid-out ones, compared without case.

The scanner reads a tag name of letters and digits after '<' or '</'. It only accepts the name if the next character is a blank, '/' or '>'. That way things like "<hello" or a lone '<' in text are left alone. When no tag matches, the string stays untouched. A leading blank can appear before the first block, and the test should pin that down. A div-then-h2 card with a nested span should give " News 2 hours ago Title " in both the numbered and the inline reference form.